When a teacher, group or room has no week occupancy yet, because it was typed in but never generated, placing sessions goes wrong. That entity reads as free no matter how many sessions it gets, so a run can stack clashing sessions on it. Placement, both of a whole ring and member by member, should refuse any ring that names such an entity and leave every other entity's occupancy untouched. That way a timetable cannot quietly come out invalid.

Today PlaceRing and PlaceSessionCells load the ring and go straight on to placing cells. Nothing checks that the group, teacher and room a member names have an occupancy vector that covers SlotCount. If an entity's occupancy is empty or short, its cells never register, so it never collides, and the ring lands on top of whatever else that teacher, group or room already has. The fix belongs in placement, because both entry points funnel through Ring::Load. Guarding just after the load stops the ring before any cell is touched, so the other entities of the ring stay as they were.

I'll add a small predicate, LacksOccupancy. It takes an entity kind and an index and returns true only when IsEntityIndex accepts the index, EntityAt gives a non-null entity, and that entity's occupancy is shorter than SlotCount. Non-entity indices such as unset or pool values therefore don't trip it. RingLacksOccupancy walks ring.Order(), skips members with a negative assignment, and checks the effective group, teacher and room of each. Checking the whole ring, not just the head, matters because any member naming such an entity would silently mis-book. I could allocate the missing grids on the fly instead, but placement shouldn't change the model's shape. Refusing also keeps the behaviour in line with the start-of-run check and the solution-read allocation being added elsewhere.

A test should give a ring of two members, strip one teacher's occupancy, and assert three things. PlaceRing from the head returns false, and PlaceSessionCells on the second member returns false. Both startSlots stay at -1. The group's and room's occupancies are byte-identical before and after.